When a clock set back runs an hour twice but one of its two records is lost, no hour stamp appears twice. The hour then counts as run once, even though the error log holds the clock correction. The hour the correction marks should still count as run twice.

Right now the hourly loop treats hour n as run twice only when RepeatedHours(h) lists it, meaning two records carry its stamp. That extra run sets the last argument of Claim to 1.0 instead of 0.0. If one record is missing, nothing repeats, and the hour is checked as a single run. The log's correction is the evidence that survives. It is stamped by the clock as set, at the start of the hour the clock lives again. So I also mark the hour as twice when LoggedClockSetBackHours over *errors_ returns more than zero for a window that runs from one hour minus two seconds before `from` up to `from` plus one hour. I combine this with the stamp test by OR, so existing cases keep working.

The two seconds matter. A correction stamped exactly at the start of the previous hour belongs to that hour and must not mark this one too. The test case needs a way to give the correction a time, not only a date. It should pin two things. A correction at 10:00 with no repeated stamp makes hour 11 count as two runs. A correction at 09:00 leaves hour 11 single, so only the hour before it counts as run twice.